The Huekeeper setup editors have no test that shows they appear in the user's chosen language. With German installed, the palette editor and the theme dialog should show German titles and button texts. Standard buttons such as Cancel should come from Qt's own German translation. A stored setting such as the "Automatic" resolution choice should be shown in German while still being saved in English. Without such a check, a regression in translation loading, or a translated value leaking into settings.ini, would go unnoticed.

The setup test class already covers palette lists, the options folder chooser, the theme dialog's resolutions and the main window opening dialogs. None of these tests runs with a language other than the default, so nothing pins down that TfrmPalettes and TfrmWBTheme pick up translations. There are two sources to cover. The application's own language file supplies texts like "Malbuch: Paletten" and "Nach un&ten", where the mnemonic marker has to survive translation. Qt's translation catalogue supplies standard texts like "Abbrechen". The tests for other tools are probably gaining similar language checks through a shared test helper, TTestLanguage, which installs a language for the test's lifetime. I use the same helper here rather than loading translators by hand.

The test has to fail clearly if Qt's German catalogue is missing on the machine. I assert HasQtTexts with a message, so a missing install is not misreported as a broken editor. The palette editor sits in its own scope so it is destroyed before the theme dialog is built.

The subtle case is the stored setting. I write settings.ini with UseRes=Automatic and load the theme through IniSet().LoadTheme(). The dialog's first resolution button should read "Automatisch" and be checked, which shows the English value maps to the right choice. After clicking OK, the file must still hold "Automatic", so the stored value stays English however it is displayed. I need WritePalettes and a theme entry listing resolutions so both dialogs have real content to show.